Get All on a consignment sale or return offers more than the save will then accept. It offers each item's booked open balance, which ignores sales that are reported but not yet invoiced and other unnumbered documents. Get All should offer exactly what the save's quantity check lets the document draw, so that accepting its offer never fails on save.

CheckConsignmentQuantities works out what is left of a stock item on a consignment like this: it adds up every line of the item in the delivery or receipt, then takes off every other document's sales and returns of it, invoiced or not, numbered or not. The current document, HeaderRecord, is left out for its own kind. Get All probably reads the balance booked on the delivery line instead, and only invoiced sales are booked there. So the two disagree. In the rebuild test it offers 7 where the check allows 5. I could write a second set of queries for Get All, but the two would drift apart again. So I will move the check's computation into one helper that both call. It rounds to 4 decimals and treats an item that sits on several lines of one delivery as a single item.

The header comment for AddAllOpenConsignmentLines has to say what the offered quantity now means. The existing expectation of "RC-001 7" changes to 5. A new test should cover this: a delivery of 10, an invoiced sale of 3, a reported sale of 2 and a return of 1. The delivery line reads 10/3/1. Get All offers 4 for both a sale and a return. After a further sale of 4 it offers nothing, and checking a sale of 1 then reports "Quantity exceeds consignment bal. of 0.00".